When a stored model's link back to its repository is damaged, so that under "repository" it points to an object that is not a Repository, opening the database should still work. The user should get one message saying the reference was left out, and the opened model should belong again to the repository it was loaded from. Once the model is stored again, the repaired link should be written, so the next opening finds it as it is and keeps the model's assemblies. A single bad back-reference should not cost the user their model.

The fixture already damages stored models on purpose. The neighbouring case, AModelPartOfAnotherTypeIsLeftOut, shows the loader dropping a wrong-typed reference with the message "it has been left out". For the "repository" slot, though, leaving the pointer empty probably produces a model that cannot find its own repository. Everything after that, including storing the model again, would then misbehave. I have to check what the loader does with this slot today.

Refusing to open, as is done when the topology is missing, is one option. But the repository is not lost the way a topology would be. We are reading the model out of that repository's database, so the correct owner is known at load time. I will report the bad reference in the same wording as the other left-out references, and then set the model's repository to the one being opened instead of leaving it null. The message text should name the model key and say "not of type Repository", following the existing pattern.

The repair also has to last. If it only happens in memory and never gets written, every later opening would complain again. The test should pin exactly one message with its exact text, and check that Model_getRepository equals the repository from zyrAPI_getDatabase for "test". It should then force a store by deleting assembly "B", close, and reopen. After that the repository link must still match, and the assembly names must be only "A", which shows the stored state really went through.